When a save is piped in with `show -`, the output should be exactly what `show FILE` gives for a file holding the same bytes, with "-" in place of the path wherever the path would appear. That should hold for the grids, notes, refusals, exit code and `--json` output alike. Today nothing pins this down, and stdin handling can drift from file handling without anyone noticing. Scripts that pipe saves in depend on getting the same answer, and the same failure, as when they pass a path.

The CLI already accepts "-" as standard input or output, and an earlier test checks that a shown save read from stdin matches the same save read from a file, except for the path. That covers one happy case without JSON. What it leaves open is whether the stdin route goes through the same parsing for everything else: a bare section with no signed header, an unsupported version like 96, an item list whose count does not walk, and input too short to hold even a bare section. If stdin ever takes a separate read or parse step, refusals and notes could differ from the file route, or the path could leak into messages.

Rather than add one assertion per case, I want a single table-driven test. For each set of bytes I write a file, run `show PATH` and `show -` with the bytes on stdin, each with and without `--json`, and compare exit code, stdout and stderr. Before comparing, every occurrence of the path in the file run's output is replaced by "-", because the path is the only thing that should differ. Doing the replacement on the expected side keeps the test independent of where or how the path gets printed.

SCOPED_TRACE labels each case and JSON mode, so a failure points at the right input. If the stdin route turns out to diverge for any case, the CLI's stdin reading needs a fix too. That probably means routing the bytes into the same parse function that handles files.